The hook reads the whole event from standard input into memory before parsing it, so a large event, such as one carrying a multi-megabyte tool response, costs memory in proportion to its size, even though only a few members are ever kept. The hook should parse the event as it arrives, without holding the text whole. It should still take every byte the host sends, even when the text is invalid from the start, so that the host never writes into a closed pipe. Exit status and diagnostics stay as they are.

Today `handle_event` takes the raw bytes as a `std::string_view`, calls `parse_hook_event` itself, and `main` first gathers standard input into an `InputBuffer` and passes its view. Because the parse sits inside `handle_event`, the only way to feed it is a finished buffer. I want `main` to hand the parser a stream that it reads through a small fixed window. So parsing has to leave `handle_event`. It will take `const std::optional<HookEvent>&` instead, where nothing means the input was no JSON text, and `hook.h` will pull in `hook_event.h` and `<optional>`. I could have left the `string_view` overload in place and added a stream one beside it, but then the orchestration would live in two signatures for no gain. Keeping `handle_event` to resolve, dedup and report makes it simpler to test.

The streaming parser stops at the first byte that makes the text invalid. That means `main` must drain the rest of the input after parsing, or the host may hit a closed pipe. An end-to-end case with a 3 MiB event, both valid and invalid from its first byte, should check that all input is read and that the valid one is reported. Parser tests should feed every validity case and every command-field case through a chunked stream at several chunk sizes, so that tokens fall across window boundaries. A failed read should yield nothing.

In the flow tests here, nothing about the outcomes changes. Each call just becomes `handle_event(parse_hook_event(...), world.steps())`, which uses the `string_view` overload that stays. The parameterised cases still pin exit status, empty diagnostics on status 0, and whether a check happened. The repeat, failed-report and unknown-home cases keep their expectations.